Tests cannot exercise the DXF import ceilings at small sizes. The cap on entities made by block-reference expansion is a compile-time constant, so the refusal paths (for example, the running count while expanding) cannot be reached without huge files. The ceilings should be adjustable at runtime, with the same defaults.

Right now the expansion code compares against kDxfMaxExpanded, a constexpr of 4'000'000 in the insert-reference header. It checks it in three places: in Fits, against the precomputed total; in ExpandAt, against the running made_ count; and in the TooMany message. The reader's object ceiling was a constructor argument, which tests could shrink. Nothing similar exists for expansion, because the expansion runs inside the import and is not built by a test. I want one shared, mutable set of limits, reached through dxf_limits(), that covers both ceilings. Then the reader drops its constructor argument, and every check reads the current value each time instead of a captured copy.

I'll swap the constant for dxf_limits().expanded in all three spots. The message then reports whatever ceiling is in force. I'll also update the header comment and drop the old constant. I still need to check that the limits struct's defaults match the old 4'000'000 values. A test should set expanded to 3 and import a block holding a TEXT of two glyphs. The first count sees one entity, so only the running count can refuse it with kLimitExceeded and nothing made. With the ceiling raised to 100, the same import should succeed and make more than 3 entities. Scoped overrides keep the change from leaking into other tests.